The editor has no way to switch bypass from inside the window. The user has to rely on the host's own switch. When bypassed, nothing names the state clearly; the UI only fades. I want a BYPASS switch in the title row and a clear "BYPASSED" label on the meter face while bypassed. This lets people compare processed and unprocessed sound at a glance.

The EditorLayout struct holds every design rectangle the editor maps onto its components and paint routines. There is help, undo and redo in the title row, and the meter ring is repainted each tick. It has no slot for a bypass control or for any marker on the meter face. So the editor can't place one, and the layout tests can't pin one. I'll give the struct a bypassButton rectangle at the right end of the title row, after redo, set to 872, 26, 64, 24 in makeEditorLayout. I'll also add a bypassBadge rectangle at 422, 133, 116, 22 on the meter face, between the scale's 10 and the gain-reduction readout. Keeping both as layout values, rather than computing them in paint or resized, keeps the scaling code uniform.

Elsewhere the editor needs a ToggleButton bound to the "bypass" parameter that stays out of the undo history. It should probably be hidden under LV2, where the wrapper overwrites the parameter every block. It also needs a paint step that draws the badge after the transparency layer, plus a tooltip entry. Tests should check both rectangles' design values and that the button maps to its rectangle at every size.